The usage comment at the top of the `new` command source has lines that run past the project's line-length limit. This trips formatting checks and makes the file awkward to read. The comment should fit within the limit and say exactly the same thing.

The header comment documents `quarnel-cli new SIZE OUT [--dos2]`. It lists the accepted sizes (160, 180, 320, 320s, 360, 360s, 640, 720), explains that "s" selects the single-sided 80-track variant of 320 and 360 KB, and says OUT can be a file or a folder that receives New<SIZE>.dsk. The first line is packed too full and goes over the column limit the rest of the project probably keeps to. The first line, which ends on "640", is the longest.

The fix is only to re-wrap the text. I break before "360s" on the first line and carry the words down, which leaves a short final line holding just "in.". I could reword to avoid that orphan, but I would rather not change a word of the usage text, so it keeps matching the command's real behaviour. No code changes, and nothing needs a test beyond the formatter or linter accepting the file.